The generated gen_RD (Russian to German) has no entries for Russian adjective comparatives such as важнее. The Russian data's adjective rows lack these forms, so a user looking one up finds nothing. The hand-written entries already translate them as adverbs (старше: älter). Generated ones should follow suit, taking the German adjective's comparative (важнее: wichtiger) and leaving hand-written words alone. Separately, the compound count used to rank translations is inflated by mere prefixes: Para "begins" Paradies and Paragraph. Only real compounds should count.

When WriteRd inverts the gen_DR lines, it adds each Russian word's lemma with its German target. It also adds the partners derived from that word, such as the other aspect or the adverb. A Russian adjective's comparative is never emitted, because the adjective's paradigm rows do not carry it. The hand-written part of the dictionary handles comparatives as adverbs: старше [d] = älter [d]. The comparison rules read them that way. So the natural fix is to emit generated comparatives in the same shape, as [d] items, not to force a new row into the adjective paradigm.

This needs data on both sides. On the Russian side, the adjective coding has to collect the comparative forms. That means only the standard -ее form, not the colloquial -ей and not the по- forms. The Coded word then carries a list of comparatives. On the German side, I store a comparative on GermanSide next to adj_variants, computed in CodeGerman by GermanComparative. That function prefers an umlauted comparison stem (länger, höher). Failing that, it uses the lexicon's strong masculine nominative when it ends in -er (dunkler, teurer, leiser). Otherwise it appends -er, or only -r after a final e.

In WriteRd, right after the lemma is added, I call AddComparatives when both the German candidate and the Russian word are adjectives. For each comparative it creates or extends the group form + " [d]". It skips any form that is in hand_ru_, so a hand-written entry keeps its own translation. Targets use the same sort tuple as the other items: rank, negated Compounds, negated senses, then order. Several German adjectives that translate one Russian adjective therefore fall into one group in the usual order. The stat rd_comparatives counts each group once, when its source is first set, and the report prints it.

The ranking uses Compounds, and that count is wrong today. It counts every headword that starts or ends with the word, minus the word itself. Para gains Paradies and Paragraph, which inflates a junk headword's standing. I require the remainder to be a headword of at least three characters itself. A linking s, es, n or en may sit between the parts: at the start of the remainder for prefix matches, and at the end of the front part for suffix matches. The reversed index still finds the suffix matches; I rebuild the front part by un-reversing what is left of the reversed entry. This costs a few binary searches per matching headword and stays within the existing sorted heads_.

Edge cases: words under three letters still return 0. The word itself is still skipped. A remainder shorter than three letters after stripping a link does not count. For comparatives, deduplication already happens in the Russian collection. Adjectives whose German comparative is empty are skipped.

Tests should pin down several things. GermanComparative should give schöner, dunkler, länger, kälter, gesünder, höher and leiser. The partner lexicon should produce вкуснее [d] = leckerer [d] and no вкусней. For Compounds, adding Schuh and Tasche keeps Hand's two compounds. Para with Paradies gains none, because dies is no headword, so Para ranks after Hand and Handfläche in that rd line.